The edge-table tests are getting hard to read. Every time a test wants to look at one edge or at the edges of one triangle, it declares a handful of out-parameters, calls the getter, packs the values into a vector and compares that. The same few lines appear again and again, and stale variables are left in scope. The numbering check also asks for a triangle list that every caller builds by hand as "all triangles". I want each check to fit on one readable line, with failures still printing the whole edge or triangle, and with exactly the same expectations as today.

Right now every read of an edge's vertices and triangles goes through `GetEdge(e, v0, v1, t0, t1)` into four locals, and every read of a triangle's edges goes through `GetTriangleEdges(pos, e0, e1, e2)`. The values are then wrapped in a `std::vector<int>` so gtest can compare and print them. In `TwoTrianglesNumberingAndEdits` the expected edges sit in a plain `int[5][4]`, and each row has to be turned into a vector with pointer arithmetic. `FansAndNonManifoldEdges` and `SharedMeshes` repeat the same pattern. `SharedMeshes` even opens a block with four locals just to test `t1 == 0`.

The noise comes from the out-parameter API and has nothing to do with what the tests check. Each assertion really says "edge e is (v0, v1, t0, t1)" or "triangle p has edges (a, b, c)", so it should read that way. I will add two small file-local helpers. One returns the vertices and then the triangles of an edge as a vector. The other returns a triangle's three edges. Returning `std::vector<int>` keeps gtest's element-wise printing on failure, which matters more to me than saving a few characters. I also considered a small struct with `operator==`, but then I would need a printer as well, and other test files in the project already use vector-returning readers like `Triangle`. With this in place the expected table can become an array of `std::vector<int>` that compares directly, and I keep the `<< e` so the failing edge is still named.

`ExpectFirstAppearanceNumbering` takes a `KelRawCollint` of triangles, but both callers fill it with 1 to `GetNbTriangles(1)`. With that list, `iTriangles[i]` equals `i`, so the parameter adds nothing. The function can loop over `GetNbTriangles(1)` itself and use `i` both as the triangle number and as the table position. That also matches the one case it is actually good for, a table built on every triangle, and I will say so in its comment. The limit has to stay `GetNbTriangles(1)` and not the count of valid triangles, because removed triangles keep their numbers. The `IsTriangleValid` branch that expects zero edges still applies to them, so I leave it alone.

A few details need care. After the tidy-up, the test that builds from vertices still calls the two-argument `GetEdge(2, v0, v1)`. I have to declare `v0, v1` right there, since the earlier declarations go away. In the fan test, the edge shared by `first` and `last` is found by indexing the first entry of the triangle's edges and passing it to the edge helper. That keeps the old behaviour of reading `e0`. The count in `SharedMeshes` becomes a one-line loop that tests index 3 of each edge, the second triangle, against 0.

Every expected value has to survive unchanged. That means the five edges of the two-triangle case, the {2, 4, 5} edges of triangle 2, the {0, 0, 0} and {4, 1, 5} results after `BuildFromTriangles` with an invalid entry, the {3, 2, 2, 0} edge after removing triangle 1, and the fan edges {102, 103, first, last} and {1, 2, 1, 100}. The `ASSERT_EQ` on the edge count before the loop stays, so the loop never reads past a short table.

The library itself does not change, so this adds no new behaviour to test. The tests should pin down exactly what they pinned before, only more readably. I will check that the helpers are the only new code and that no assertion is weakened by the move. Some other test files get the same kind of tidy-up, and this file's helpers stay local to it.